The window that sends GRF image files to the Zebra printer lists the files, but there is no way to see what a file actually contains before sending it. An operator has to send a file and print a label to find out whether it is the right logo, or whether it holds any image at all. The window should show the currently selected file's images as the printer would draw them, black dots on white, next to the list. It should also show each image's name and size in dots, and say plainly when the file holds no image. Looking at a file must never send or log anything.

Today the constructor puts grdArquivos alone in the vertical layout with stretch 1, and Memo1 goes below it. Nothing reacts when the current row changes. The only per-row work happens in sendFile, from btnConfirmarClick. So the grid shows only what Q_GrfItem holds, and the file's bytes are never looked at until they go to the port.

To fix this I want a read-only drawing that follows the current row. The query kArqGrf, keyed by ID_ARQUIVOS_GRF, already gives me the stored file content. I can read the ID from Q_GrfItem at the current row, bind it, and pass the first field through imageBytes. The ZPL renderer's zpl::ZplImageStore already knows how to load GRF data and hand back named QImages. That is better than writing a second GRF parser here, because the preview then decodes the data the same way the label rendering does. For display I reuse LabelPicture from the label preview pane instead of a bare QLabel with a pixmap. It is the picture widget the other label windows are gaining, and its image() accessor lets a test read the pixels back.

On layout, I place the grid and a column holding imgArquivo and lblArquivo side by side in a horizontal row, with stretches 3 and 2, and Memo1 stays underneath. I connect the selection model's currentRowChanged to ShowCurrentImage inside ui::guard, so a database error shows up as the usual message instead of escaping the slot. A file may hold more than one image. I lay them out left to right with an 8-pixel gap on an RGB32 canvas filled white, with the canvas as tall as the tallest image. The label gets one line per image in the form "name: width × height pontos".

There are some edge cases. If there is no current row, or the row is past Q_GrfItem->count(), I clear both the picture and the text. If the query returns no rows, the store stays empty, and so does a file with no images; in that case I show "O arquivo não tem imagem que a impressora desenhe." with a null image. Each image is converted to RGB32 before drawing, so monochrome or indexed formats come out as black on white. The header needs forward declarations for QLabel and LabelPicture, the two new members, and the new slot.

The test should open the window with known files and set the current index to row 0 and then to row 1. It should check that LOGO.GRF comes out as 16×2, with the first eight dots of row 0 black and the last eight dots of row 1 black. The label text should read exactly "R:LOGO.GRF: 16 × 2 pontos". For MARCA.GRF it should check an 8×2 image whose second row matches the bits of 0xA5. Finally it should confirm that arquivos_grf_impressao is still empty, which shows that drawing a file sends and logs nothing.